The MessageBox/InputBox responder keeps its own private copies of things every scripted dialog provider needs: the queue of answers, the log of dialogs shown, the stack of open dialogs and reset. The colour dialog provider, and probably the other common-dialog providers, keep the same bookkeeping again under different names. Tests therefore have to learn a separate vocabulary for each dialog (answer/cancel/shown for boxes, queueAnswer/queueCancel/sessions elsewhere). Scripting a user's answers and inspecting the recorded boxes should work the same way for message and input boxes as for the other dialogs, with the same names.

Today DialogResponder holds a private Answer struct and three deques: queue_ for answers, boxes_ for every box in the order shown, and openStack_ for the boxes still open. reset() clears all three and resets wait_. takeQueued finds the first queued answer whose kind matches the box, copies it, erases it and applies it. show() appends to boxes_ and indexes into it throughout. openBox() reads from the stack. ColorDialogProvider does the same thing with responses_, sessions_ and openStack_. The duplication is the real problem, and the diverging public names come out of it.

I'll have DialogResponder derive from the shared DialogProvider template, parameterised on a public BoxAnswer and on ShownBox. The old Answer moves out to namespace scope as BoxAnswer so it can be a template argument. The base then owns the queue, the sessions and the open stack, and exposes sessions(), session(index), record(), takeFirst() and queue(). takeQueued becomes a takeFirst with a kind predicate, and show() calls record() to get its index. reset() keeps only the responder's own state: resetOwn() clears wait_. I'll rename answer/cancel to queueAnswer/queueCancel to match the colour provider. I'll also make the inherited queue() private with a using-declaration, because queueAnswer checks that the button is between vbOK and vbNo and raises InvalidProcedureCall otherwise, and a raw queue() call would skip that check. Wrapping the base in a member instead of inheriting was possible, but then the shared accessors would have to be forwarded one by one.

The semantics must not change. Answers of one kind are still taken in FIFO order even when answers of another kind sit between them, and a cancel still yields vbCancel and empty text. Callers of shown(), openBox() and queuedAnswers() have to move to the base's names, including the existing service tests. Those tests should pin down the ordering, the recorded arguments, and that conversion errors leave sessions() empty.